When an answer is stuck, because the size bound cut it or its last timestamp's records reach the largest limit, readOn returns an empty next query. The caller then has no way to go on to the records after that timestamp, and every later record is unreachable. The stuck result should still let reading continue past the stuck timestamp, oldest first.

Today readOn sets step to stuckAtBound or stuckAtLimit when answer.cut is set or lastTsCount reaches StoreQuery::maxLimit, and it resets on.next to an empty query. The reasoning is that no larger limit can get past the run of records stamped lastTs. That holds for that one timestamp, but it also leaves a caller with nothing to issue, so the rest of the range is lost. The fix is to skip the stuck timestamp. Instead of clearing next, I set next.since to the smallest double above lastTs, using std::nextafter toward infinity. Adding a fixed epsilon would be wrong here because it could jump over real timestamps.

This needs <cmath> and <limits>. The header comments for ReadOn also need to say what next means for the stuck* steps. I still need to check whether on.next already holds the caller's query at this point, so that its other fields carry over. A test should cover both stuck paths: next.since must be exactly the next representable value after lastTs, and a following read must return only records with a later timestamp.